Choosing the style palette (command 88) or the function-by-values grid (command 128) from a figure's menu does nothing useful at present. Both fall through to the generic path that the dispatcher reserves for reminders, comments, editors and construction dialogs. The user expects each command to open its own window, as the filter menu (114) already does.

In `commande`, command 114 has its own case that calls `ouvreFiltreMenus` and returns 0. Commands 88 and 128 have no case of their own. They fall through to the tail of the function, and the comment there groups them with reminders, comments and editors. Both windows now exist as retained models: `ouvrePaletteStyles` and `ouvreFonctionParValeurs`. The function header says it opens annex code 138 for command 128, and it does nothing when the annex slot is refused. So the dispatcher only has to call them.

I am adding cases 88 and 128 beside 114, each returning 0. A return of 0 is what the window openers already use; 1 appears to ask for a redraw, and opening a window does not need one. I also include both headers and cut 88 and 128 out of the fall-through comment so it stays accurate. The library reset in the other file is gaining reset calls for these windows, so tests that reopen them stay isolated. A test should check that `commande` with 128 leaves `fenetreFonctionParValeurs()` non-null, and that 88 opens the palette. Both should return 0.